A WAV with more than eight channels that names no speakers is not read the same way each time. A plain 10-channel file follows the order WAV channel masks use. A plain 16-channel file is read as FFmpeg's 16-speaker layout: a floor of eight, six above, two wide. No WAV file is written in that order, so channels 9 and up are folded into the wrong floor speakers when the file is mixed down to stereo or 7.1.

Every such file should be read in WAV channel-mask order, whatever its channel count, and whether it is a plain WAV or an extensible one with mask 0. The result should not depend on which of those forms a tool happened to write.

Right now `SpeakerMix::sourceLayout` keeps the source's mask when it names exactly that many speakers. Otherwise it calls `av_channel_layout_default`, and it builds a mask-order layout only when that default comes back `AV_CHANNEL_ORDER_UNSPEC`. For 10 channels FFmpeg has no default, so the mask order wins. For 16 it does have one, and we get the hexadecagonal layout. The existing test encodes exactly that, with its "floor of eight, six above, two wide" expectations. The decoder has a second path too: `AudioDecoder::openStream` replaces an unspecified codec layout with `av_channel_layout_default` directly. So a WAV whose decoder reports no order can end up with FFmpeg's default there as well, without going through our rule at all.

The cause is that FFmpeg's defaults beyond eight channels (16, 24) describe no file format's ordering. Up to eight, the defaults match what plain WAVs mean in practice, and I want to keep them. So the fix is a threshold, not a special case for 16. At or below eight channels I keep `av_channel_layout_default`. Above eight, and below 64 so the shift stays within a 64-bit mask, I build the layout from the low `channels` bits. That gives front left, front right, centre, LFE, back pair, front centres, back centre, side pair, then the top speakers. At 64 and above the shift can't be formed, so I fall back to the default, which is probably unspecified there. A named mask with the right speaker count still returns early and untouched.

I would rather not patch the decoder with its own copy of that rule. `openStream` should call `sourceLayout` with mask 0, so there is one place that decides what an unnamed layout means. That needs the header included in the decoder. `info_.channelMask` is taken only from a native-order layout, so passing 0 there matches what the file named. I also update the header comment on `sourceLayout` so it says the default is used up to eight channels and mask order beyond.

For the test, the 16-channel expectations have to be recomputed for the new speaker order, with channels 9 to 16 now being back centre, the sides, the top centre and the four top-front/top-back ones. Each output channel gets 1 from its own speaker and 0.707 from neighbours, and the mix is scaled so the largest row sums to 1. Stereo's left row now sums to 7.74. Most 7.1 outputs pick up something, with the centre taking the most, and the sides both come in at 1/3. ALAC's 7.1 with front centres peaks at 3.41, because the sides fold into the backs. The 10-channel rows don't change, and that confirms the rule is unchanged for counts where FFmpeg had no default.

I also want a row that pins the extensible-with-mask-0 case, since that is the form a plain-looking file most likely takes through the decoder path. The WAV writer in the tests only writes extensible headers when a mask is set. So `WavFormat` needs a way to ask for an extensible header with mask 0, and `writeWav` has to honour it. The test's source list then becomes named files rather than channel counts: wide10, wide16 and an unnamed wide16. The unnamed one should give the same 7.1 result as the plain one.

It still needs a look whether anything else relies on FFmpeg's 16- or 24-channel defaults, such as an output side choosing a layout for wide formats. That should probably go through `av_channel_layout_default` itself rather than `sourceLayout`.